The sound tests have grown apart. The media player tests and the audio device tests each carry their own copy of a tone WAV writer, an event-loop wait with a guard timer, and a counter of the SDL audio threads. The speech test hand-rolls yet another loop. The media player file also holds tests that are not about players: path spelling, the device resting, and the recording back end. On top of that, state such as the virtual scheduler can leak from one test into the next. I want shared helpers, a player file that is only about players, and every test starting from clean process state.

Today the media player test file defines its own writeWavSamples and writeWav, a templated waitFor that spins a QEventLoop with a guard and a 5 ms poll, the MediaPlayerTest fixture with a temporary folder and programPath, and a soundThreads helper that reads /proc/self/task. The audio device test file repeats almost the same pieces as writeTone, its own waitFor built on std::function, and soundThreads. The two waitFor copies differ slightly. One re-evaluates done() after the loop. The other returns the last value it saw. Both default to a 10 s guard. Keeping two versions means the next fix lands in one and not the other.

My plan is to move the fixture, the WAV writer and the thread counter into a header that both sound test files include. The audio device fixture will then call writeWav for its 300 ms tone. For waiting, I will use Qt's own QTest::qWaitFor rather than keep a home-grown loop. It already runs the event loop until the predicate holds or the timeout passes, and it returns whether the predicate held. To keep the old generous guard in one place, the header will carry a single wait constant for sound events. The speech test's hand-built loop also turns into qWaitFor on seen reaching four events with its 30 s bound. That drops the observer that quit the loop from inside the callback.

One bound matters for the rewritten-file test. It relies on the stale 22 s sound taking longer than any wait, so the shared constant has to stay well below that. I will also reword the comment there so it no longer names a helper that disappears.

The media player file should then hold only player behaviour. The LocalPath test, the two SoundDeviceRestTest cases and the RecordingSoundBackend test probably belong in files about paths, the device's rest and the fake back end. I still need to check where they land so no coverage is lost. The device-rest cases also overlap with what the audio device tests already cover about resting, so I need to compare the two before deciding what stays.

The other half is process state. The signal test guards against a virtual scheduler with an early exit, which is a sign that earlier tests leave Scheduler::UseVirtual, a fake back end, a fake local time, a fixed random seed or another database path behind. A reset run before every test by the test main removes the need for that guard. The same applies to the hand-restoring that tests like the recording back end one do with InstallSoundBackend(previous). The signal test's busy loop on AudioDevice::Open() can also become a bounded qWaitFor with a 10000 ms timeout.

The reset needs its own tests. The first: a shape moved at virtual time 0 in one "test" must still show a move at the next test's time 0, rather than being held back by the last frame. The second: after a reset, the scheduler is real again, the sound back end is not the installed fake, the seed is back to its start value, the database path is back to "Velkaro.db", and the local time is within a couple of seconds of the system clock, allowing for midnight wrap-around. The existing player tests should pass unchanged apart from the new wait calls.